The close planner writes its offset flags as bare character literals ('4', '3', '1'). Several trading files also keep private copies of the same direction, offset and order-status codes. These should all come from one shared definition, so that a code cannot drift between files and the step tables say plainly which offset they mean.

Today the close plan tables kHistoryFirst, kTodayFirst and kTotal pair raw characters with CloseSlot values. '4' goes with kHistory, '3' with kToday and '1' with kTotal. Nothing beside those literals says which offset each one is, and other trading sources each define their own constants in anonymous namespaces, such as kOffsetOpen, kOffsetCloseToday, kDirectionBuy and kStatusWorking. Those copies could drift apart silently. I'm moving the codes into a shared order_codes header, and this file takes kOffsetCloseYesterday, kOffsetCloseToday and kOffsetClose from it. I'm not adding one more local constant set here, because that would only repeat the duplication.

The character values must stay exactly the same: yesterday '4', today '3', plain close '1'. The step order stays the same too, history before today in kHistoryFirst and the reverse in kTodayFirst. kSplitCloseMode has no shared equivalent, so it stays local. Every file that drops its local copy needs the include added. A test should pin the offset and slot of each table entry, so that a wrong header value shows up at once.